The etalon table in the benchmark tool compares only packed sizes: ours against the real archiver's for methods 0x31 to 0x35. It does not show how fast our decoder unpacks each stream. So we cannot tell whether a slow or fast decode comes from our decoder or from choices our encoder makes. The table should also report our decoder's throughput in MB/s, both on our packed output and on the real archiver's packed entries from test_v2.rar, side by side for each method. Where the real archiver has no entry for a method, the cell should show zero rather than fail.

Today `RealArchiverSizes` walks the blocks of test_v2.rar. For each file header it records `h.packSize` into a slot indexed by method minus 0x30, and stores the pMM.bin size separately. `EtalonTable` then prints our packed bytes next to those numbers for levels 1 to 5. Only sizes come back, so there is nothing to feed to a decoder. To time our decoder on the real archiver's streams I need the packed bytes themselves, plus enough metadata to decode them.

The existing `Unpack(c, p, dec, &s, &n)` already takes a `Packed` and gives back seconds and byte counts. So the simplest path is to make the real archiver's entries into `Packed` values too, with one entry each. I'll rename the reader to `RealArchiverEntries` and fill `bySolo[m]` with the raw data that follows the header. Each entry gets an `EntryOutcome` marked not stored, carrying `h.method` and `rar::DictionaryBits(h.block.flags)`, and `bytes` is set to the pack size. Reusing `Unpack` means the real streams are decoded and checked against the corpus the same way ours are. That should hold because the corpus here is the single etalon.bin, matching one entry, though I still need to confirm `Unpack` pairs entries with files that way. A separate decode path just for foreign streams would duplicate that logic.

Slicing the data out of the file brings a bounds problem that size reporting never had. I now take `&file[pos + b.headSize]` and copy `packSize` bytes from it. So the loop must stop when `b.headSize + b.dataSize` runs past `file.size() - pos`. I'll do the sum in 64 bits so a large `dataSize` cannot wrap. I'm assuming `packSize` does not exceed `dataSize` for these entries, which is worth a check. I also narrow the method test to strictly above 0x30. Stored entries were never printed, since the loop runs levels 1 to 5, and an entry marked not stored with method 0x30 would be wrong.

A single decode of etalon.bin is too short to time reliably. So `UnpackRate` repeats `Unpack` until about 0.3 s of measured time adds up, and returns total bytes over total seconds in MB. If any pass fails, it returns 0 and does not report a rate for bad output. The same `dec` with `SetWindow(nullptr)` serves both columns, so the two rates are comparable. For a method the archive lacks, `real[level].bytes` stays zero, and I print 0.0 without calling the decoder.

The header and row formats gain two 12-wide columns, "unpack ours" and "unpack real", and the title line says what they mean. The DECODE MISMATCH suffix still comes only from the first, untimed `Unpack` of our own output. The multimedia line stays as it is, since pMM.bin is still reported by size only. `Packed` must be default-constructible with `bytes` starting at zero for the missing-entry check to work, so that needs a look where it is defined.

To test this, I'd check that every real entry for methods 0x31 to 0x35 decodes and matches etalon.bin, so its rate is nonzero. I'd also check that a truncated copy of test_v2.rar stops the block walk cleanly instead of reading past the buffer.